Each client wrapper (contact log, error record, statistics server) keeps its own private copies of the protocol object IDs and the reply/no-reply flags in its anonymous namespace. This invites drift: one file could end up with a different value for the same protocol constant. These wire-level values should live in one shared place that every wrapper uses, so that no wrapper has its own copy and none can go out of step.

AContactLog currently defines kObjectContactLog = 2, kNoReply = 0 and kReplyWanted = 1 locally. It passes the flags through Traced into SendRequest, and the object ID into the statcore::RequestPlan. AErrorRecord repeats kReplyWanted and has its own object ID, 1. AStatisticsServer repeats kReplyWanted and has IDs 4 and 5. These values describe the server protocol and do not belong to any one wrapper. Because they are duplicated, nothing keeps them consistent. Since RequestPlan and CallServer already live in statcore, I'll define the constants there, next to the plan they feed. I'll name them kContactLogObject, kErrorRecordObject, kRequestEventObject, kRefreshRateObject, kNoReply and kReplyWanted, and drop the local copies. Each local namespace then holds only kSource.

The values have to stay the same: contact log 2, error record 1, request event 4, refresh rate 5, no-reply 0, reply-wanted 1. The shared definitions also need the same types, unsigned short for object IDs and unsigned char for the flags, so the brace initialization of RequestPlan doesn't start narrowing. While editing AErrorRecord and AStatisticsServer I'll reflow their plan initializers one field per line to match AContactLog. The Traced entry strings stay as they are. A test should capture the RequestPlan for each call and check that the object ID and reply flag match the old literals. It should also check that QueryContactLogSummary still sends no-reply while Update and Delete request a reply.